Saving a project writes its main data file and then its member file as two separate replacements. A kill or power cut between them leaves the store with one new file and one old one. Store files that a user keeps as links to another disk are not followed when they are looked up, read or written. A stored file that begins with a byte-order mark does not decode. Some error texts here are in English while the rest of the program speaks Chinese. Saving should leave both files old or both new, should work through links, and should report errors in Chinese.

Today `WriteProjectRecord` resolves both paths through `RequireProjectFile` and then calls `platform::ReplaceFile` twice, main file first and member file second. Each replacement is safe on its own, but the pair is not. If the process dies after the first rename, the main data and the member list disagree, and nothing repairs that on the next start. The rest of the store already has a journal (the import code includes it, now as `store/journal.h`), and the platform layer has a `FileBatch` that stages writes. So I want the two files to go through one journaled store change: write both, then commit. A failure before the commit should leave the old pair in place, probably with the journal cleaning up or rolling forward at the next open.

Both `RequireProjectFile` calls still run before the commit. An ID that names no file therefore throws `EINVAL` before anything is committed. I need to check that a change that is dropped without `Commit()` leaves no partial state behind.

Links are the second issue. The lookups and reads here call `FindFile` and `ReadFileIfExists` without saying how to treat links. Since the platform code has a `Links` parameter and a refusal path for `EntryKind::Link`, links were probably refused or not followed. Users keep store files on another disk, so every store lookup, read and write should pass `Links::Follow`. The platform's `WriteTarget` resolves the link chain for a write, so the file behind the link is replaced and the link itself survives. Chains are capped, and a loop gives `ELOOP`.

`FindProjectFile` goes away. Its declaration is replaced by `StoreListing`, which builds a `DirectoryListing` of the data directory with `Links::Follow`, defaulting to `Listing::Now`. Commands that looked a file up one at a time should work from one listing instead. Every former caller of `FindProjectFile` still needs a look and must move to the listing, or the build breaks.

`DecodeStored` currently takes the content as it is. A file saved by an editor that adds a UTF-8 or similar byte-order mark would then fail to decode or yield a garbled first field. I want to strip the mark with `WithoutByteOrderMark` before trimming line ends.

The error texts matter too. The invalid-ID message becomes Chinese. For an entry name longer than `kMaxFileNameLength`, `ProjectEntryName` should use `IoError::ThrowCode` like the rest of the code rather than building `std::strerror` text by hand, so the wording comes from one place. That likely matches the shared reason texts the exchange code now uses for refusals, including `ENAMETOOLONG`.

Tests should pin several things down. An injected write fault on the member file, through `SetFaultInjector`, must leave the main file unchanged after the failed save. A successful save must change both files. A store file that is a link must be read, and written through with the link kept. A file whose on-disk name differs in letter case must be written in place rather than beside a second copy. A file starting with a byte-order mark must decode the same as one without. An over-long name must raise `ENAMETOOLONG`.